The desktop screenshot test only checks the boleto screen's pages and its existing dialogs, so the tax guide dialog is never captured or checked. Each of its six guide pages (GPS, FGTS, DARJ, GARE, DARF, DARF Simples) should be captured, opened from a boleto of that guide kind, so regressions in that dialog show up.

Today the ScreenshotsEveryPageAndTheDialogs test loops over a fixed list of dialog file names, from filtro.png to habilitacao-automatica.png. It expects each one among the files written, and then expects at least seven files. The screenshot routine is getting a pass that lists each company's boletos for a month either side of today through the filter dialog. It then locates a boleto by its IDBAIXAUTILP kind and clicks sbtCadGuiaImp. It saves the dialog as guia-gps, guia-fgts, guia-darj, guia-gare, guia-darf or guia-darf-simples, and cancels it so nothing is stored. DARF Normal and DARF Simples come from company 02, the rest from 01.

So the test only needs those six names added to the expected list. I leave the count floor at seven, since the per-name checks already pin each file down. A guide shows up only if its boleto exists in the seeded data within that date window and the command is usable. That is where a failure would point. The joined file list in the failure message shows which file is missing.